On a share mounted with the kernel's SMB client (mount -t cifs), a run killed while asking for the folder's lock can leave a lock that no program holds. Every later run then waits out its whole wait and is refused. Waiting runs should recover from such a stale lock by themselves, and other file systems should behave as they do today.

Today a waiting run in FolderTurn::take keeps its lock file open and retries every kRetryEvery until its deadline. On the kernel's SMB client, every run that opens the lock file the same way goes through one handle that the client shares. A lock the server granted to a killed run stays with that handle while any run holds it open, so the retrying runs themselves keep the stale lock alive. The fix is for waiting runs to close the file together for a moment in every clock period, longer than the roughly one second the client keeps a let-go handle. That way the handle, and the lock with it, goes away. It is only needed on that client, so I need a way to tell that a folder is on such a share.

In file_status I add onKernelSmbShare. It calls fstatfs on the folder fd and compares f_type, masked to 32 bits, against the CIFS and SMB2 magic numbers. If fstatfs fails, it answers false, which keeps the current behaviour. The declaration goes in the header. The fault shim needs PA_FAULT_SMB to report that type, and PA_FAULT_STALELOCK to model the lock that sticks to the handle. A test should check that a stale lock clears within a period on a faked SMB share, and that on other file systems waiting runs never close the file early.